A signed installer can be used as the stub for a new installer, so that a payload ends up appended behind the Authenticode signature. The tools currently treat such a file like any other. The signature does not cover that data, so the file was altered after signing. Every command (list, list --json, test and extract) should refuse such a file with a clear reason and write nothing.

Today OpenInstallerOrReport reports any failure to load the entry table as the generic "not an installer (no readable entry table)". The reason never says what actually went wrong. RunList decides "signed" by checking whether ArchiveEnd falls before the file size. For an installer built on a signed stub, an archive sits past the certificate table, and the current code does not distinguish that from an ordinary signed installer. I want table loading to notice data following the certificate table and record that as its own status, AlteredAfterSigning, with a problem text. A TableRefusal helper then turns that status into "refused: …" and gives everything else the not-an-installer message, now carrying the problem text. RunList asks FindArchiveExtent for the signature state instead of comparing offsets itself. The loader changes in the other file still need a careful look.

The test builds altered.exe with the signed installer as its stub and computes the trailing byte count as the difference of the two file sizes. It pins down the exact stderr line, exit status 1 and empty stdout for all four commands, and checks that the extract directory stays empty.